Under a very tight limit on open descriptors, such as 12, a copy of a folder whose files sit beside a subfolder should still finish. There the top folder, the subfolder and a file waiting to be named are open at once, and the run's note beside the target probably takes one descriptor too many. At the very least, the run should do without that note and copy everything.

Today `TargetFolder::makeNamed` always calls `RunJournal::begin` on the named folder's holder once that holder is valid. That journal probably holds a descriptor of its own. `budgetWithin` already sizes workers and `keptDepth` against `reserve(budget.workers)`, but nothing lets the note be given up. I could try to squeeze the journal's descriptor from somewhere else, but the budget is the place that already knows how tight the limit is. So I will add a `keepsNote` choice to `DescriptorBudget`, set it to `limit >= reserve(budget.workers)`, and pass it through `TargetFolder::named` into `Note`. `Note::kept` defaults to true, so other callers keep their journal. `makeNamed` then begins a journal only where `kept` is set.

`finishKilledRuns` still runs either way. Where the journal stays null, every reader of `note_->journal` has to cope with that, and I still need to check those readers. The test should copy a small tree with files beside a subfolder under 12 and under 13 descriptors, so that both sides of the reserve bound are covered, and expect all 4 files copied.